Reading a text file such as the address book splits the whole file into lines, even when only the first few are ever used. A hostile file of millions of short lines can make every load slow and memory-hungry. Reading should cost no more than the lines the program actually looks at.

Today SplitLines walks the whole decoded text and appends a QString for every CR, LF or CR LF it meets. ReadTextLines hands its result straight back. The file is already capped at a byte size before reading, but within that cap a file made almost entirely of line ends still becomes one list entry per end. A million empty lines are a million strings that ParseAddressBook probably never reads.

I'll give SplitLines a maxLines count defaulting to -1, so existing callers keep splitting everything. The loop should stop as soon as the list is full, instead of splitting everything and trimming afterwards. The trailing unterminated line must also be skipped when the list is full. With 0, nothing at all is produced.

ReadTextLines gets a required maxLines so every caller picks a limit. Its tests and callers need updating, probably passing MaxBookLines. Tests should cover:
- cutting before the end;
- a limit equal to the line count;
- runs of empty lines;
- a limit of zero;
- a file with a megabyte of LFs.